When the product's UpdateKeys or UpdateSequence registry value exists but is malformed, the updater treats it as missing or quietly ignores it. A value of the wrong type, an over-long UpdateKeys, an empty list, or a list with a bad entry reads as "no anchor" or as fewer keys. A bad UpdateSequence reads as 0. A value that is present but damaged should instead stop the run, so the signed-update protection depends only on whether the value exists. The --keys option should read lists the same way.

Today ReadUpdateAnchor opens the key and calls QueryString with a fixed room. Any failure, including a wrong type or an over-long value, returns as though UpdateKeys were absent. When the value does read, ParseKeyList silently drops malformed entries, so present can be true with an empty key list. UpdateSequence is applied only when it is a four-byte REG_DWORD; anything else leaves it at 0 without comment. The cause is that "missing" and "spoiled" go down one path.

I'll keep a key that cannot be opened as no anchor, matching how the install folder lookup treats it. Within an open key, I'll separate ERROR_FILE_NOT_FOUND from everything else. If UpdateKeys exists but is not REG_SZ, is longer than the limit in characters, or fails to parse, I'll record its name in a new fault string instead of inventing defaults. UpdateSequence gets the same treatment when it exists but is not a four-byte DWORD. The buffer gets one extra zeroed wchar_t, so a value stored without a terminator still ends. ParseKeyList becomes strict. It skips blank entries between semicolons, fails on any non-empty entry that is not a key, deduplicates, and fails when no key results. It returns a bool and fills an output vector, which forces every caller to face the failure.

The callers change too. GivenKeys::Take checks each entry and must now skip all-space entries itself. RunWalk clears an UpdateKeys fault when command-line keys replace the list. The refusal itself on a non-empty fault belongs in signed_update.h and probably still needs a look. Tests should cover each of these cases: the not-found path versus a wrong type, over-long and empty lists, a list with one bad entry, stray semicolons, duplicates, and a malformed UpdateSequence.